When a move job lists "a.txt" and then "*.txt", and both a.txt and A.TXT sit in the source folder, the archive should hold a.txt first, because it was named outright. A.TXT should follow, brought in by the mask. Today A.TXT lands ahead of a.txt, so a plain name seems to pick up other files as a mask would. A name given in full should mean that one file only.

The move test currently expects the order "kept.txt,A.TXT,a.txt,new.txt". That order only makes sense if the line "a.txt" is matched as a pattern, probably without regard to case, and so takes A.TXT before a.txt. The LHA side is moving to the rule that a stored name is compared as a name and never as a mask: "a*.txt" replaces no "abc.txt", and letter case and "\" against "/" are overlooked only when the archive holds none of the exact spelling. The BH job should follow the same rule. A line that names an existing file is that file. A mask only applies to a line that names no file. The job preparation now also finds two different files that would share one stored name, and the write refuses them just as a Zip job refuses them, instead of silently keeping the first.

In this test I only change the expected order to "kept.txt,a.txt,A.TXT,new.txt", with a short note on why. The cancelled second run starts from the same archive, so its expected listing changes the same way, with c1.txt still last. The move checks stay as they are: A.TXT, a.txt and new.txt are deleted, and c1, c2 and c3 remain after the cancel. The writer's gathering of files still needs a look to confirm it takes a named file before expanding the masks.